The record writer currently reports progress by calling a step once per row, then reports the times separately. That is a lot of calls on tables with millions of rows. It also means every display has to stub out wizard-only methods. The writer should instead report how many records are written after each block, and the terminal progress line should show the true count from the start of each table.

Today the terminal progress class gets ProgressStep before each row. It counts done_ up and looks at the clock every kStepsPerClockLook steps. Because each step comes before its row, Draw shows done_ - 1, and the first-row case forces an early draw on big tables. It also has to implement ProgressTimes, DisableWizardButtons and PressNext as empty overrides, because it includes the Windows interface. The writer calls the step once per row in a loop for every block. I'll include the plain progress display header instead and give the class a single ProgressRecords(written) that receives the cumulative count after each block. The same goes for the sibling display class.

Blocks hold a variable number of rows, so counting calls no longer works. I'll keep lookedAt_, the done count at the last clock look, reset to -1 at the start of each table, and look again once kRowsPerClockLook more rows have passed. Since done_ is now exact, the minus-one in Draw goes away. The early draw for large tables moves into ProgressStartTable, drawing at the table's start. Tests should cover a first report right after the start and skipped looks within the threshold.